The test host that records what a run reports can't show a subprogram that repeats. Rows are kept only by line number, so lines emitted again by an M98 call with K repeats overwrite each other. The per-tool figures the listener receives are also dropped. Tests need to see every row in order and each tool's figures, to check that a Fanuc K counts call repeats.

The parser is starting to read the K of an M98 block as the call's repeat count. It stores that count apart from the arc words and clears the ArcK word count and value. callFanuc then reads the count from the block instead of from rawK. To test this end to end, I need to see what the run emits. RecordingHost only keeps rows in a map keyed by line, so when a subprogram body runs several times, each pass replaces the last. The test can't tell one pass from three, or see that the order is right. I'll keep the map, since existing tests look rows up by line, and add a listed vector that row() appends to in arrival order.

RecordingHost also doesn't record toolsReady yet. I'll add an override that stores the rows in an optional, so "never told" stays distinct from "told an empty list". I still need to check that the base RunListener declares toolsReady with a matching signature. Tests should pin down that K=3 gives the body's rows three times in order. They should also check that K isn't taken as an arc centre, that a fractional K gives SubprogramCallInvalid, and that an L word wins over K.